FileSafeName caps names at a fixed count of characters. That is too short for ASCII names, and for non-Latin scripts it can still go over the 255-byte file system limit once an extension is added. Names should be limited by their UTF-8 byte length, so that any script fits.

Today Document::FileSafeName cuts the trimmed name at kMaxLength, 120 UTF-16 units, and steps back one unit if the cut would fall after a high surrogate. The limit file systems actually enforce is 255 bytes for one name, though. Counting characters ignores how many bytes each one takes in UTF-8. So a name in a script that needs three or four bytes per character could still produce a file name the system refuses, while plain ASCII names are cut far shorter than they need to be. A single character cap cannot serve both cases. I will limit by bytes instead: kMaxBytes of 200, which leaves room for an extension.

I will chop from the end until toUtf8() fits. When the last unit is a low surrogate, I drop both halves of the pair so no lone high surrogate is left behind. The existing trim of blanks and dots at the end still runs after the cut. The header comment needs to state the byte limit. The test should pin that 300 'x' become 200 characters and 300 'é', two bytes each, become 100.